The checked-build tests never exercise app creation. A null argument vector or a null configuration passed to wyn_app_create should each produce exactly one null-handle report attributed to the app area, with no API mark left open. Afterward the memory functions should still be readable. Without a test, a regression in these argument checks would go unnoticed.

EveryWindowFaultUnmarks runs each faulty call in a loop. The loop clears ReportRecorder, invokes the call, and expects exactly one report and an errfrm API count of 0. New areas such as dm and errmsg are about to need the same loop, so I am moving it into the shared support code as expect_one_report_each, declared in the header next to one_report. The window test then only builds its list of calls. A plain helper function keeps the fixtures unchanged and reads better than a macro.

For app creation I am adding an AppChecks fixture, aliased to CheckedWindowTest so it reuses config_. The test calls wyn_app_create once with argv null and once with a null configuration. It checks for a single WYN_MSG_NULL_HANDLE report from "tapp" each time, clearing the recorder between the two calls. It uses a real argv, {"voltsentry", nullptr}, for the second call so that only the configuration is at fault. Afterward it checks that wynv_mem_get_functions still returns non-null and that the API count is back to 0. I am not sure what the rejected calls do to the installed memory functions, so that needs a look.